Pale veils over a coloured screen keep their screen tint after keying. A light pink veil at about 70 % over green reads as nearly solid, so the opacity ramp pulls it up to fully opaque. It is then despilled only by the weak despill weight of its location, and it comes out green. A pixel that is partly transparent in fact still shows the screen and should lose its screen colour the way other partly transparent pixels do. Solid subjects with a faint tint of their own must keep that colour. The change must be tunable, and by default nothing should change.

In KeyAheadPixels each pixel gets a raw opacity o, clamped to 0..4096, from its offset minus gain times excess. The OpacityRamp then lifts o above the knee toward solid, and the near-screen despill weight is the control row's near_screen_weight clamped to 0..256. From the header comment, partly transparent pixels lose the partial spill strength wherever they are, and opaque ones lose only the despill weight of their place. A veil that the ramp lifts to solid falls into the opaque case. Far from a clean screen that weight is small, so the green stays.

The deciding value is the raw o, not the ramped a. The ramp is what makes the veil look solid, so a must not decide whether it is despilled. I am adding a third field to OpacityRamp, despill_below, with a default of 0. Since o is never below 0, the default changes nothing. When o < despill_below, the pixel's near-screen weight becomes the larger of its own clamped weight and partial_spill. Taking the maximum means a veil pixel close to a clean screen never ends up despilled less than it is now. To do this, KeyAheadPixels needs partial_spill as a parameter. ScreenRowKeyer::KeyOpacity passes its already clamped partial_spill_, and the constructor clamps despill_below to 0..4096 like the other ramp fields. I considered despilling every pixel that has any excess. That would also strip solid subjects of their own faint tints of the screen colour, so a threshold on o is the narrower fix.

The planner elsewhere maps a threshold in thousandths, 950, into ramp units through clip_low and the clip span. It floors the result at 0 and caps it at 4096, so the constructor's clamp is only a guard here. The comparison is strict: a pixel exactly at despill_below keeps its normal weight. A transparent pixel already below the knee also picks up partial_spill through this path. That is probably harmless, since such pixels are despilled at that strength elsewhere anyway, but the composite path still needs a look to confirm it. The header comments on despill behaviour and on OpacityRamp need to describe the veil case.

Tests should cover four things. With despill_below at 0, opacity and near_screen output must not change. A pixel whose o is just below the threshold but ramps to 4096 must get near_screen equal to partial_spill when its local weight is lower. One at or above the threshold must keep its clamped local weight. A local weight higher than partial_spill must win in the veil case. The same cases should hold for each dominant channel template.